The tabs code reaches into the main program's shared settings and address rules as if they were its own. It includes them by a main-specific path, names SavedTab, Settings and the settings functions unqualified, and keeps a private copy of the product name. The tabs module should use the shared pieces under their own namespace, from a single source, so the product name cannot drift between modules.

Right now the tabs header includes "main/shared/settings.h" and uses SavedTab bare in new_tab and in SavedStrip. It also defines its own kProductName, "Quillmont". saved_strip compares a tab's shown page against that constant to decide whether to save an empty page. Since the shared settings code is moving under its own shared:: namespace and include root, I'll include "shared/settings.h" and "shared/identity.h" and qualify the uses as shared::SavedTab, shared::Settings, shared::update_settings, shared::load_settings, shared::save_settings and shared::portal_origin. I'll drop the tabs-local kProductName and compare against shared::kProductName, presumably declared in identity.h. I could alias the names with using-declarations in quillmont::tabs, but that would hide where each name comes from and keep the old coupling. Explicit qualification is clearer.

The sources and tests need the same treatment: the address_rules include path and every unqualified shared name. Behaviour should not change. The existing SavedStrip test already checks that a page equal to the product name is saved as an empty string, and SaveTabs checks that only the tab list and the active index are replaced. Those tests should still pass. I still need to check that shared::kProductName holds the same text the old local constant did.